The archive is opened through stdio repeatedly during one command: once to read the directory, again to read each entry, and again for writing. Errors are reported inconsistently across these paths. I want one open file per command that does the directory pass, entry reads and in-place writes with one set of error handling.

FileSource currently wraps a std::FILE* and reads forward from wherever the stream happens to be positioned. It keeps its own copy of the path only so it can build an ErrorFromErrno message when fread fails. Because it depends on the stdio stream's position, it can't share a handle that ArchiveFile also uses for positioned WriteAt and ReadAt calls. To share the file, the source has to stop relying on seek state. So it will take a NativeFile by reference, and it will not own or close that file. It will track position_, the file offset of its buffer's end, and fill the buffer with ReadAt starting at that offset. Reading then always begins at byte 0 of the file, not at the current position. The path and the error reporting move into NativeFile, so FileSource drops both. I'm also raising the buffer from 64 KiB to 256 KiB, since the directory is read in a single pass.

There are edge cases to handle. A ReadAt that returns 0 still means end of input. The reference must not outlive the NativeFile, which matters in ReadArchiveDirectoryNative. Callers have to change: ArchiveFile and ReadArchiveDirectoryNative both construct FileSource, and ParseArchiveDirectory loses its RecordHook. Tests should cover three things: a directory is parsed correctly when it spans more than one buffer fill; a truncated file stops cleanly through Exhausted(); and a read failure surfaces NativeFile's error.